The selected-accounts cache behind a page's split previews can keep reusing account records after the terminal adds, replaces or removes an account. It can also mistake a record kept from another terminal for a current one. Previews should notice any change to the terminal's accounts, so split previews never run on stale accounts.

Today CSelectedAccountsCache decides whether its sources still match by comparing the accounts widget, the widget's listing revision, the user config and its account keys, the selection, and the terminal's accounts pointer. Nothing there changes when CSimState::addAccount replaces an entry or removeAccount drops one. The pointer stays the same and the cache keeps old records. Comparing the pointer alone cannot help either: a different terminal at a reused address would look current. So I want CSimState to carry a number that changes on every add, replace and remove. The number must never repeat across states, so I draw it from one process-wide atomic sequence, and the constructor also seeds it from that sequence.

The number reaches callers through a new optional accountsRevision on fohost::IAccountsBackend. It defaults to none, and the sim backend overrides it. It also goes through CDataCenter, and the cache reads it there. A back end with no revision must never count as unchanged, so the cache's equality is false whenever the terminal revision is missing. A test should check several things. The cache misses after an account is added, replaced or removed. It misses across two sim states. It always misses when there is no revision.